Several kill-at-a-random-point tests each repeat the same raw sequence: make a pipe, fork, wait for the child to signal it is ready, then SIGKILL it and reap it. That copy is verbose and easy to get subtly wrong. The tests should share one tidy way to start a child once it is ready and to kill and reap it, so each test reads as its scenario.

In the recovery-copy test, every round makes a pipe, forks, has the child run CleanUntilKilled with the write end, reads one byte in the parent, closes both ends, sleeps a random delay, sends SIGKILL, waits with waitpid and counts the round as interrupted when WIFSIGNALED holds. The WriteJSON kill test does nearly the same, just without checking how the child ended. I want two helpers in a shared support header. ForkWhenReady takes a callable that gets the ready descriptor and returns the child pid, or -1, once the child has said it is ready. KillChild kills and reaps and reports whether the child died by a signal. Taking a lambda rather than a function pointer lets each test pass its own state, like pc or the round-based seed, without any glue.

Since the pipe and the wait now live in the helper, this file no longer needs csignal or sys/wait.h. It still uses the unistd.h types. The ASSERT_NE on -1 stays in the test. The interrupted count must still go up only when the child was really killed by a signal, not when it exited first. The WriteJSON test can then assert that KillChild returns true every round.